In the fleet organize dialog, the list of split candidates and the list of fleets are fixed at 130 pixels wide. A commander's name as long as the new-game name field allows gets cut off, or forces a horizontal scroll bar. Both lists should be wide enough to show the longest allowed name in full, with room for the vertical scroll bar, as the other name lists in the game now are.

Right now candidateList and fleetList get hard-coded geometry of 130 by 62 and 130 by 82. That width takes no account of the font, the frame or the scroll bar, so a name at the full name-field length in full-width characters probably does not fit. The result dialog is getting the same treatment. It sizes its commander list from longestNameWidth of the list's font, plus twice the frame width, a margin of 8, and the style's PM_ScrollBarExtent. I'll use that same formula here so the screens agree.

Both lists need it, so I'll put it in a small helper in the anonymous namespace, next to label(), and call it right after each setGeometry. It should only widen a list, never shrink it: take the max of the current width and the computed one, and keep the height. I don't expect wider lists to collide with the labels at x=150 on the split page, but I should still check the layout by eye. This needs includes for QStyle, algorithm and ui/Widgets.h. The shared name-fitting test builds a FleetOrganizeDialog and checks that candidateList has room for the longest name. Room there means the width less twice the frame width and the scroll-bar extent. fleetList could be added to that test the same way.